The search benchmark times how long the list takes to show results after each query, but nothing checks that the list widget was actually repainted in a measured iteration. A timing could end before the rows are drawn and report a misleadingly fast number. The benchmark should refuse to report results when the list was not painted after every search, the same way it already refuses when row counts disagree.

Today BM_Search warms up with one floorOnce and one searchOnce, then loops, collecting floor and path timings into vectors. After the loop the only sanity check compares the floor's row count with lv.listModel()->rowCount() and skips with an error on a mismatch. Nothing confirms that painting happened. So if searchOnce returns before the viewport processes its paint event, path_ms measures less than the user waits for, and no check catches it.

I'll count QEvent::Paint on controls.lvSearch->viewport() with a small event filter object that only increments a counter and returns false, so it never consumes the event. I install it in World after the SearchPanel is built, reset the count just before the timed loop so warm-up paints don't count, and afterwards skip with an error if paints are fewer than paths.size(). Counting is a lower bound, not exactly one per iteration, because extra paints, such as expose events, are harmless. Separately, the FocusIn handler in SearchPanel::eventFilter queues a zero-delay singleShot with m_c.txtFilter as context. I'll make the panel the context instead and guard with a QPointer to the line edit, so the queued call is dropped if txtFilter is gone. The benchmark's event processing probably makes this path reachable.